The data compiler can build a CRF model file from a text source. It has no way to turn a compiled model file back into readable text. Model files hold GBK text, but most users edit their sources in UTF-8. Writing a model back out should therefore produce UTF-8 by default. If the model holds bytes that GBK does not map, the command should fail clearly and not write garbled output.

Today this file only converts one way. Converter is hard-wired to iconv_open("GBK", "UTF-8"), and Utf8LineToGbk keeps a thread_local instance of it. Its output buffer is sized in.size() * 2 + 4, and the comment justifies that by GBK needing at most two bytes per character. I want a GBK-to-UTF-8 path for the new crf-text dump, so I'm letting Converter take the to and from encodings rather than cloning the class. Each entry point then keeps its own thread_local converter, one per direction. The buffer bound has to change, because a two-byte GBK character can become three UTF-8 bytes. Single-byte ASCII stays one byte either way, so in.size() * 3 + 4 covers both directions. The extra space for the UTF-8-to-GBK direction costs little.

GbkToUtf8Text converts into a local string and only moves it into the output on success. That matters because the caller passes the same string as both input and output (GbkToUtf8Text(text, &text)). Convert clears its output first, which would destroy the input. On failure the caller's text stays untouched, and the dump reports that the model is not GBK. Tests should pin down several things. A GBK round trip that mixes ASCII and two-byte characters must produce correct UTF-8 without overflowing the buffer. Conversion must be correct when the input and output are the same string. An unmapped byte sequence must return false and leave the output unchanged.